When the settings file cannot be written, the program fails without a word. This happens after a recent file is remembered, after the language is changed, and when the main window closes. The user then loses settings without knowing it. Each run should tell the user once that saving failed, and say where and why.

Today rememberRecent calls m_settings->sync() and ignores the result. The language combo does the same. closeEvent calls WriteSettings and leaves the flush to QSettings' destructor, so a failed write there is never checked either. The cause is simply that nobody looks at QSettings::status() after a sync. I'll put the sync in one MainWindow method, syncSettings. It syncs, checks status(), and the first time status is not NoError it shows SettingsSaveProblem(*m_settings) through ShowMessage. A m_settingsFailureTold member keeps it to once per run.

I chose one guarded helper over checking at each call site. Every place then reports the same way, and the user doesn't get a box every time a recent file is recorded against a read-only store. closeEvent should now sync explicitly after WriteSettings, because that is the write that matters most. The guard on m_settings stays, since start-up drops the store when the file can't be read. A test should make the file unwritable and check that exactly one message appears across several saves.